In the button and image galleries, the dark background meant for one container also reaches its children. Buttons sitting on the primary-coloured band get that colour painted behind them too, so the preview misrepresents how they look. Only the band or label should get the background.

Right now the band in buttonGallery gets a bare declaration stylesheet, "background-color: …" with no selector. Qt stylesheets cascade to child widgets, and an unselected rule applies to every descendant. So the button placed in the band's QHBoxLayout inherits the PRIMARY background, and probably any other child styled through the stylesheet does as well. The inverted icon label in imageGallery uses the same unscoped form for its #272727 background and padding. It has no children, but a bare rule there is fragile in the same way.

The fix is to scope each rule with a selector. For the band, a type selector like QWidget would still match the button, so I give the band an object name and target #band. For the label, a QLabel type selector is enough, since it only matches QLabel widgets. Several bands can share the name "band" because each stylesheet is set per widget. To test it, I would check that a button on the band keeps its own background and the band still shows PRIMARY.